The icon picture control uses the ANSI Win32 calls. It reads its own window text as a narrow string and loads the named icon through the ANSI path. Icon names with characters outside the active code page can therefore fail to resolve. It also does not match the other controls, which are moving to the wide API. The control should register, read its name and load its icon through the Unicode API.

Right now Register returns a const char* class name from the static WindowClass. LoadNamedIcon fetches the module with GetWindowLongPtrA and takes the narrow Text(). It hands that to LoadImageA at the control's Width() and Height(). The ANSI conversion of the window text is lossy. The skinned button and font size combo are switching their Register to wchar_t* in the same sweep, so this control should follow rather than stay a narrow outlier.

I'll make Register return const wchar_t*. I'll use GetWindowLongPtrW, read the name as a std::wstring through WideText(), and pass it straight to LoadImageW. I won't widen Text() locally, because that would still round-trip through the code page. The header's declaration and kClassName probably need to become wide as well. A test should load an icon whose resource name has non-ASCII characters and check that it loads and triggers Invalidate. A plain ASCII name should still work.